When the AAC encoder cannot be created, for example because of an audio bit rate it refuses, the sound thread tries to create it again for every PCM chunk while AAC_STREAM has consumers. Each attempt writes "Failed to create audio encoder: aacenc" to the log, so the log floods. Failures should be logged once and retried at a modest pace. PCM should keep flowing. AAC should start on its own once the settings become acceptable, and no further failure should be logged after that.

Today encoder_ready in the sound code is called for each chunk while AAC has consumers. When there is no encoder, it builds the parameters, calls Aenc1_create and, on failure, logs and sets status -1. Nothing records that the last attempt failed. The next 4096-byte chunk, one period later, repeats the whole creation and the log line, so a bad bit rate turns into dozens of identical lines a second. PCM is unaffected, since encode failure only skips AAC, but the log becomes useless.

I'll add two fields to Capture: a flag saying the last creation failed and was already logged, and a 90 kHz timestamp for the next attempt. While there is no encoder, the flag is set and timestamp_now() is still before that time, encoder_ready returns false early. I compare the signed difference so clock wraparound is handled. The retry interval is one second, 90000 ticks. The log line is written only when the flag was clear, and a successful creation clears it. A second failure after a later success therefore logs again, which seems right. I'd rather rate-limit the attempt than only the message, because repeated creation is itself wasted work on the codec engine. Settings changes still take effect, because the next attempt reads the current bit rate. The read_period cleanup comes along with this. It names its results, returns early when quitting, and treats a failing snd_pcm_prepare as a read failure instead of overrunning for ever.

The test sets bit_rate to 0 and attaches an AAC reader. It takes 70 PCM chunks, enough for about 1.5 s, and expects exactly one failure line and no AAC output. Then it sets 128000 and expects AAC chunks within the retry window. Afterwards the log must contain no further failure lines, so the test drains the log between checks.